The text modes (report, summary, help) write to stdout with nothing checking whether the writes succeed. A report piped into "head", or written to a full disk, can fail without notice and still exit 0 or 1. Failed output should give exit code 2. A closed pipe should end the program quietly, as it does for a normal filter. Usage errors should look the same in every mode.

Right now RunTextMode and PrintHelp take plain std::ostream references, and main passes std::cout after turning off stdio sync. The caller never checks the stream state, so a write error is invisible and the exit code depends only on equal versus different. I want the text modes to write through a sink that checks every write. In main that is an FdSink on STDOUT_FILENO, which is probably defined in a TextSink header. RunTextMode then returns 2 when output cannot be written. A checked ostream would also work, but the fd-based sink keeps error handling explicit and avoids iostream buffering surprises. Diagnostics stay on err. Progress goes to err only when the caller says err is a terminal, so scripts get clean stderr. I'll default errIsTerminal to false so tests need not pass it.

Because the parent may have ignored SIGPIPE, main resets it to SIG_DFL before running a text mode. The windowed path also prints errors, so I'm exposing PrintUsageErrors for it, which prints the errors plus a usage line. Tests should pin down that a sink which fails on write yields exit 2, that help still returns 0, and that progress output appears only when errIsTerminal is true.